When a statement in a .tessel source continues over several physical lines, an error about a token inside it, such as an undefined link, should name the line that actually holds that token. Today the message can name a different line, probably the statement's last one, which sends users to the wrong place.

The reader joins continued physical lines into one logical line before tokenizing. Once that happens, it probably loses track of which physical line each token came from, so messages fall back to a line for the whole statement. The fix belongs at that point. Each logical line should record its first physical line. Tokenizing should return each token's offset in the joined text, and a lookup such as pos_at should map an offset back to a physical line and column. Comments, blank lines and merged pairs like "! =" must not shift that column. Graph construction and the parser can then report a token's own position. A message about the whole statement, such as unmatched parentheses, keeps the statement's first line and has no column.

This CLI test uses the bundled fir8.tessel. It looks for "5 * x1 +", fails if the text is missing, and turns x1 into xl. The run must exit with status 1 and print "fir8.tessel:37: link(xl) not defined a". No message may name line 38. The test pins the reported number to the physical line that holds the link.